The texture-size test builds its PNG inputs by hand. It carries its own chunk writer, CRC and deflate calls, and it links zlib only for that. This is a lot of test-only machinery, and it is the one reason the test depends on zlib. I want the test to keep checking the same things without a private PNG encoder. A PNG as wide as the test allows must still load. PNGs whose headers claim a side past GL_MAX_TEXTURE_SIZE must still be refused with their declared size kept. The BMP checks, which carry the tall limit, must stay as they are.

Today the test makes its PNGs from scratch. `greyPng` writes filter bytes and grey pixels, compresses them with zlib's `compress`, and wraps the result in IHDR, IDAT and IEND chunks. `pngChunk` and `bigEndian` supply the length and CRC framing. With these it writes a 1×most "tallest.png" and a widest×1 "widest.png". It then copies "tallest.png" and patches the IHDR height at byte 20 to most+1 and to past, to get PNGs that must be refused. That is the only use of zlib in the file. I'd like to drop the include, and probably the test's zlib link too, though the build file still needs a look.

For the loadable wide PNG I can ask ImageMagick for a widest×1 image as PNG32 through `convert`, which the fixture probably already provides. I should confirm it does. `widest` stays at min(most, 8192), because SDL 1.2 makes no surface 16384 pixels wide. A tall PNG of `most` rows is another matter. ImageMagick won't write a PNG that long, and the hand encoder only existed to get around that. So I give up the tallest PNG and let the two tall bitmaps, bottom-up and top-down, carry the height limit. They are already built in memory with `bmp` and need no compression. I'll reword the comment above the test to say why the tall case rests on bitmaps.

The refused PNGs never need valid pixel data, because the loader is expected to refuse them from the header alone. So any real PNG with a patched IHDR height will do. I take "sheet.png", which the fixture probably writes already, and store most+1 and then past into bytes 20 to 23 with `htonl`. The `<arpa/inet.h>` include stays for that. This changes what the refused PNGs keep as their width. It is now the sheet's width, which I expect to be 64, not 1. So the expectations have to carry a width and height for each file rather than assuming a width of 1.

For the BMPs, I keep the `bitmap` string I already built for "tallest.bmp" instead of reading it back from disk. Its height at byte 22 is little-endian, and it is negative when the image is top-down. I write past and -past into it. I name all four refused files after their declared heights. That keeps them distinct: most+1 and past for the PNGs, past and -past for the BMPs. It also means I no longer need to recover the expected height from a prefix check on the file name.

I then gather the refused cases into a table of file name and expected size. The PNGs expect 64 wide and most+1 or past tall. Both BMPs expect 1 wide and past tall, including the top-down one, since its negative stored height must come back as a positive size. The loaded table loses its tallest.png entry and keeps widest.png and the two tall bitmaps. The `createBlankTexture` checks after this point are unaffected.

The test should still pin down a few things. Each loadable file gives a nonzero `glName` and exactly its size. Each refused file returns false, leaves `glName` at 0, and reports its declared width and height. The PNG at most+1 is the case that pins the boundary exactly one past the limit. If the sheet's width ever changes, the 64 in the refused table has to follow it.